The GUI test sources for the thermal-window views and the calibration views each define their own file-local helper, both called `type`, which clears a line edit and types new text into it. The two versions do not do the same thing: the calibration one sets focus first. Sharing such a generic name is fragile. If these sources ever end up in one translation unit, the duplicate definitions collide, and a reader cannot tell which behaviour a call site gets. Each helper should have a distinct name that says what it does, with no change to what the tests check.

Right now this test file has a small free helper named `type(QLineEdit*, const QString&)` that selects everything in the edit, sends a Backspace, and then enters the new text. Every test that fills in a grid cell calls it: the membrane grid test, the value window mode/value test and the model-driven rows test. The calibration views test has its own `type` with the same signature, but that one calls `setFocus()` before `selectAll()`. Two helpers with the same name and signature but different bodies are a trap. They would probably clash in any build that merges test sources into one unit, and "type" says nothing about the fact that the existing contents are wiped first.

I could move one helper into a shared test utility header and use it from both files. The code argues against that, though. The two bodies differ in focus handling, and making them one would quietly change how the line edits behave in one suite or the other. Cell editors inside a table may not want focus forced on them, while the calibration edits evidently do. Wrapping each file in its own named namespace would also work, but it adds structure just to keep a poor name. Renaming is the smallest change that keeps each suite's behaviour exactly as it is. Here I'll call it `retype`, because it really replaces the text. The calibration side becomes `typeInto`, since its helper focuses the field and types into it.

Every call site in this file has to move to the new name: the loop over the seven membrane cells, the "abc" invalid-value checks in both the membrane and value-window tests, the three value-window cells (rows 0, 5 and 8), and the row-0 edit in the model-rows test. The calibration file needs the same treatment at all of its `measuredEdit`/`expectedEdit` calls. If I miss a call, the build will probably fail on an undeclared name, or it may still compile if some other `type` is in scope, so I should search for leftover `type(` uses rather than rely on the compiler.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions already cover it: the expected register values such as 25, 1200 and 0, the cell text "30" after sending, the unchanged request count on invalid input, and the "Invalid value: abc" and "Valor inválido: abc" messages. Those suites passing unchanged is the evidence that the rename touched names only.